When several files are previewed, such as a folder of .eml files saved one message each, the form's layout is not learned from all of them the way the converter learns it. The preview can then split fields differently from the converted table. Previewing several files should learn the form from all of them together, as converting does.

The converter has a file-local `learnFromFiles`. It returns when there are fewer than two inputs. Otherwise it feeds the first messages of each file to one `FormLayoutLearner` through `lookAhead`, skipping "-" and files that `FileSource::open` cannot open, and stops once `kLookaheadMessages` is reached. It then always calls `rows.learn`, even when the learner saw nothing. `PreviewReader::run` never does this, so it probably learns only from its first input. I move the function next to `lookAhead` in the layout lookahead module, which the preview can include. The header then needs `<string>`, `<vector>` and `message_conversion.h`, and the source needs `file_source.h`.

I am not copying the loop into the preview, because two copies would drift apart. I move the "more than one input" check out to both callers. I also learn only when `learner.messages() > 0`, so that all-stdin or all-unopenable inputs leave `rows` to learn from its first input, as the comment promises. A test writes three one-message .eml files that share a closing line. It checks that the first JSONL row's Email ends at "From Ann." without the shop line. The same case is worth a preview test.